When a crawl runs again over pictures it saved before, a file that already holds the same bytes is left untouched, yet it is still noted as saved and queued for flushing. Callers of the save routine cannot tell an unchanged file from a written one. Only files that were actually written should count toward flushing.

Today FileIo::save with Rewrites::Alike returns an empty Error in two cases: when it writes the file, and when holds() finds the bytes already there and returns early. CrawlDriver::savePicture calls noteSaved for every non-error result. A repeat run therefore queues files that have nothing to flush, and the flush every 32 pictures fires on files that were never written. I will add an optional bool* kept argument to save that defaults to nullptr, so other callers do not change. Both platform saveFile variants get a bool& that is set on the early return. save fills the pointer, also on the empty-path error path, so the caller never reads a stale value. savePictureFile passes the flag on, and savePicture calls noteSaved only when the save succeeded and the file was not kept.

In the FileIo test, I seed keptSaid with the opposite of the expected value, so the test only passes if save writes the flag. It should equal kept. The crawl test runs a second Down_Click and expects only one path flushed, since every picture is kept. That one path is probably the album.